Callers that only need the number of rows a query returns, or the texts of its first column, have to open a full snapshot recordset today. That reads every row and every column into memory, just to take a count or one column. The database object should answer both questions directly: a row count equal to what RecordCount would give, and a list of the first column's texts. Both should report an error when the statement is not a read-only query. Access-style "TOP n ... ORDER BY" must still include rows tied at the last place, as it does in recordsets.

Right now the only way to count a query's rows is OpenRecordset with a snapshot followed by RecordCount. That holds every value of every row. Reading one column of texts goes the same way. I want a CountRows that returns an optional qint64 and a ReadTexts that returns an optional QStringList, both on Database, both taking an error out-parameter like OpenRecordset does. Each first checks the connection. It then translates the SQL through dialect::translate and prepares a Statement, rejecting anything that is invalid, not readOnly, or has no columns. A prepare failure passes on the statement's own error. A non-query gets a plain message.

For counting, the obvious move is wrapping the translated text in "SELECT count(*) FROM (...)" and letting SQLite do the work. Two cases break this. The first is when translate hands back a TopCut. The ties after the n-th row are decided by the recordset while it reads, from the trailing order-key columns, with SQLite's collation rules. A subquery count cannot reproduce that. The second is a text that cannot sit inside parentheses, such as one ending in a semicolon, which leaves the count statement invalid. In both cases I fall back to a snapshot's RecordCount, so the answers can never differ. ReadTexts works the same way: with a cut it walks a snapshot recordset, otherwise it steps the statement and checks query.error() afterwards. An empty result must come back as zero or an empty list, not as a failure.

Tests should compare CountRows with RecordCount across several queries. These should include plain selects, DISTINCT with NULLs and case variants, WHERE, TOP with and without ORDER BY, a trailing semicolon, and an empty result. They should also check that a missing table and an UPDATE both fail with an error set.